The word list editor only understands lists written the game's own way: lines ended by carriage returns, one byte per character. A list saved by another editor, with line feeds only or in UTF-8 (with or without a byte order mark), opens as one long garbled line or with mangled characters. The editor should read such files just as the game now does. It should also refuse, with a clear "File is too large" message, a file that would take far more memory than its size warrants. Saving must never leave a half-written list behind.

Today `parse` walks the bytes with `wordlist::forEachLine`, which splits only at '\r' and cuts each line to a byte count. It decodes every line with `text::fromAnsi` and measures words with `wordLength` on raw bytes. A line-feed-only file therefore becomes a single title line. UTF-8 text decodes as 8-bit garbage, and a multi-byte word is measured in bytes rather than characters, so words of up to `kMaxWord` characters can be wrongly dropped.

The shared word list code now works out a `Layout` from the file's bytes: where the text begins and ends, which byte ends a line, and whether the text is UTF-8 or plain ASCII. So that the editor and the game cannot disagree, I compute the layout once with `layoutOf` and pass it to `forEachLine`, `decode` and `wordLength`. The layout means a BOM never lands in the title, and cutting to 255 characters respects character boundaries. I don't want the editor to keep its own sniffing.

Memory is the other gap. A file under `kMaxFileBytes` that holds millions of empty lines would still allocate a QString per line. I mirror the game's bound: a budget of `kMemoryPerFileByte` times the file size plus `kMemoryAllowance`. I charge each kept entry `sizeof(QString)` plus 32 plus two bytes per byte of line. Once the total goes over, I set `tooLarge`, free the entries, and skip the remaining lines cheaply. The title is not charged. `open` checks `tooLarge` before touching `entries_`, so the current list survives and the user sees "File is too large". `Parsed` needs the new `tooLarge` field in the header.

For saving, the write path moves from QSaveFile to the project's `WholeFile`, which the ini code now uses too. The old path checked the single write's byte count and the commit. I fold write and commit into one check that reports "Disk write error", leaning on `WholeFile` to check every write and the sync and to replace the old file only when commit succeeds. I should still confirm that `WholeFile` discards its temporary when it is destroyed without a commit.

Tests should cover:
- a line-feed-only file splitting into title and entries;
- a BOM file whose title has no BOM;
- a non-ASCII UTF-8 word of exactly 15 characters being kept and one of 16 dropped;
- a legacy '\r\n' file reading as before;
- a file of many empty lines being refused while `entries_` stays unchanged.